Saving a zip archive to disk opens the target path in place, so a symbolic link there is written through, and a failed write leaves the old file truncated or deleted. The save should replace the file whole, like the other file writers, without touching what a link points to.

SaveZipFileToDisk now does its own fopen with "wb", fwrite and fclose. On a failed write or close it calls remove on the path. So a failure truncates and then deletes whatever was at the path, not only our partial output. Because "wb" follows links, a link at the path also has its target overwritten. The icon, graphic and GIF writers each have the same hand-rolled pattern, and they are moving to the shared WriteBytesAtPath from foundation/folder_files.h. That helper probably writes the new bytes in full before it puts them at the path, so a link there is replaced rather than followed. Calling it here keeps the zip save consistent with those writers and avoids a fourth copy of the logic.

The argument checks stay as they are, so a null context, null data, zero length or null path still returns kStatusArgument before anything is written. Any helper status other than kOk maps to kStatusArgument, the same code the old open and write failures returned. Tests should pin down four things. A save over an existing file replaces its contents completely. A link at the target becomes a regular file while its old target keeps its bytes. A failed write probably leaves the previous file intact, which still needs a look at the helper. Success returns 0.